When an import fails partway through writing one map object, that object can stay half written: its geometry or records are cut short, and what the file keeps still holds it. An object whose writing fails should instead be taken out of what the file keeps, so that existing objects look as they did before and newly added ones disappear. For that, every object prepared while one whole object is being written must be known by its id, including in add mode.

Today PrepareMapObject tells the importer only that one more object was written, through a bare CountWrittenObject() that increments the uncommitted count. In add mode this happens before AddObject even runs. In update mode it happens at the very end, after FindOrCreate, FinishMapObject of the previous object and the clearing of existing shapes. The importer therefore never learns which objects a failing TWholeObject touched. The new TWholeObject clears a list of object ids at the outermost scope, takes a Shown() snapshot, and marks the object broken when an exception leaves it, but it can only put back the objects it was told about.

So CountWrittenObject takes the id and stores it, and the call has to sit where the id first exists. In add mode that is right after AddObject, which keeps the object in a local and returns it. In update mode it is right after FindOrCreate and before FinishMapObject and the shape clearing. If either of those throws, the object is already on the list. Counting at the end, as now, would miss exactly those failures.

One object can be prepared more than once under one whole-object scope, so its id may be stored twice. The cancelling side probably tolerates that, but it still needs a look. The comment about shapes written one after another now refers to a key met again rather than to one prepare per contour, because ImportBaseParamsRealty in update mode prepares its object once for all contours. Tests should throw after preparing in both modes and check that the ids are recorded, that an existing object is restored and a new one is gone, and that the uncommitted count still rises once per prepare.